Rect carries accessors nobody uses: bottomRight() and inflated(). The file wrapper in another file has a similar unused getFile() that hands out its raw FILE pointer. This dead surface area should go, so the types stay minimal and easier to maintain without breaking any caller.

Rect currently offers topLeft() and size(), plus bottomRight(), which returns the right/bottom corner. It also has inflated(dx, dy), which grows each side by the given amounts or shrinks them when those are negative. My reading is that no caller relies on bottomRight() or inflated(), so they only widen the interface and add behaviour that has to be kept right. Sign handling is one example: a negative inflate can produce an inverted rect. I am deleting them rather than keeping them "just in case" or marking them deprecated, because the removal is trivial to undo. topLeft, size, offsetBy and moveBy stay exactly as they are.

Along the same lines, the file wrapper's getFile() exposes m_file directly. Removing it keeps the FILE pointer internal to the class. Before committing I still need to grep the whole project, including tests and any headers that include these types, for bottomRight, inflated and getFile. There are no new semantics to test. The check that matters is that everything still compiles and the existing Rect tests pass unchanged. Any test that exercised the removed methods goes away with them.